Two end-to-end test files each carry their own copy of the code that launches the save-file dump tool as a child process and captures its output. One of them also discards the tool's error output, so a failing dump there leaves nothing to diagnose. The tool should be run the same way as the game binary, through the shared e2e test helpers, so the duplication goes away and every caller gets its output, error text and exit code.

Right now the event-run test has a local eventRunDump that posix_spawns MARCHLANDS_SAVEDUMP on the save and sends stdin and stderr to /dev/null. It writes stdout to a .dump file in the temp dir and returns that text, or an empty string if the spawn fails. The savedump test has a near-identical local runSavedump that also captures stderr and the exit code into an e2e::RunResult. Both repeat the argv building and file-action setup that the shared helper already does inside startGame. So I'll pull that into two file-local helpers, spawnIn and finish, in the shared e2e source, and have startGame call spawnIn.

On top of those helpers I'm adding a public e2e::runSavedump(workDir, args) and declaring it next to runGame. It spawns the tool in workDir with the inherited environ and returns a RunResult. The event-run test then takes .out from it, and the savedump test calls it with dir.path(). Both can drop their fcntl, spawn and wait includes and their extern environ. I'm not building this on runGame, because that helper adds the game's own words and environment changes, which the dump tool does not need.

There are a few edge cases. Output now goes to .stdout and .stderr in the work dir instead of .dump, so in the event-run test it overwrites the game run's capture files. That is fine because r is read before the dump runs. A failed spawn still yields an empty out. Also, spawnIn now chdirs into workDir, but the save path is absolute so the dump is unaffected. The existing tests already pin down the section text, the error messages that name the file, and exit codes 1 and 2.